When a measured program finishes within a few milliseconds, the peak memory figure is often zero or missing, especially under Wine. Short runs should still get a real peak working-set figure, so memory reports stay meaningful for quick programs as well as long ones.

Right now Wait_And_Measure starts peak at zero and only samples Peak_Working_Set after each 10 ms WaitForSingleObject timeout, plus once more after the process has ended. A program that exits inside the first 10 ms never gets a sample while it is alive. The final read after exit seems to return nothing useful under Wine, probably because the counters are gone once the process is dead, so peak_bytes ends up zero. The comment above the function says the process's own figures win on Windows, so a zero here is a real gap.

I'll take a sample right after the process starts, before any wait. Then I'll wait in 1 ms steps for the first 100 timeouts and go back to 10 ms after that. This catches short programs without polling long runs more often than now after the first 100 timeouts. A loop counter is enough to switch the interval. The final max after exit stays as it is. A test should run a program that exits almost at once and check that peak_bytes is nonzero, and check that a long run still reports a sensible peak.